Before writing a report, the dump command checks whether the target names a pipe or a stream inside a file, such as the save file. On Windows these checks recognise only a few spellings. The system also reaches the pipe folder through "\??\", "Global\" and the "GLOBALROOT" paths. A stream name followed by "\." or "x\y\.." still opens a stream. A name that climbs out of the pipe folder with ".." reaches an ordinary file, so it must be refused if that file is the save file. The checks should read every such name the way the system's open does.

Today `names_a_pipe` accepts "\\.\pipe\", "\\?\pipe\", "\\SERVER\pipe\", "\\?\UNC\SERVER\pipe\" and "\\.\UNC\SERVER\pipe\", and nothing else. The system has more names for the same folder. "\??\" is the device folder itself. "Global\" can repeat and still means that folder. "GLOBALROOT" leads there through "Device\NamedPipe", "Device\Mup\SERVER\pipe", or back into "??", "GLOBAL??" or "DosDevices". Because of these gaps, a real pipe falls through to the file checks.

I'll keep the function text-only and fold every device-folder spelling into one loop. The loop strips any number of "Global" components and follows GLOBALROOT back into the device folder. The server walk stays a separate helper, reused by "\\SERVER", "UNC\" and "Mup\". "\??\" is matched only with literal backslashes, because the system takes it as it stands. That means "/??/pipe" is not a pipe, and neither is "\??\C:\pipe". Near misses such as "Globals", "HarddiskVolume1" and "Windows" under GLOBALROOT must also stay false.

`names_a_pipe` does not resolve "..", so "\\.\pipe\..\athena.txt" reads as a pipe. The callers probably need to pass a fully resolved name, and I need to check that. For streams I'll declare `stream_file_part`. It resolves the full path the way the open does, except for "\\?\" and "\??\", so "athena.txt:x\." still names a stream of athena.txt. It copies the file part into a buffer and returns false when the part does not fit, and always on other systems.

The tests should list the new pipe spellings alongside the near misses. The dump tests should show that the save file reached through the pipe folder and ".." is refused, both as the save file and as the loaded file. A real pipe opened under the alternative spellings should still receive the whole report.